Log lines an agent prints before the page starts listening show up in the registro window stamped with the time the page received them, not the time they were said. Each line should carry the time it was said, so stored logs and the page both show the real moment.

Today `runner_log_payload` emits only alias, line and level. The log store probably stamps each line with the clock at the moment it records it, and the page uses that moment as well, so a backlog replayed later gets the wrong times. My plan is to give `runner_log_payload` an optional `at` string, defaulting to empty. When `at` is set, the payload appends "at" after the existing members. When it is empty, the output stays as it is now. `EventHub::runner_log` will read the wall clock through an injected `Clock` and call `utc_time_text`. It does this while holding the lock, so lines leave in the order of their times. I am not stamping in each listener because then the store and the page would disagree.

In this payload test I want to confirm that "at" comes last, after level, and that the existing case without `at` keeps its exact shape. The store tests cover the edge cases: a malformed or non-string "at" falls back to the clock.